The transfer benchmarks print throughput and a time ratio, but they always exit 0, so nobody notices when a regression happens. Each benchmark should compare its figures against an explicit target, show whether it passes or fails, and exit nonzero on failure. That way the benchmarks can gate a build instead of just being read by hand.

At the moment, printComparison prints the window's lines per second and the baseline's lines per second. It then prints the ratio of window time to baseline time and returns void, so the callers can only return 0. The memory mode is no different: it prints its peak growth in kB and still returns 0. I want a single helper that prints a figure next to its target with "pass" or "FAIL" and returns whether the target was met. With that, both the ratio and the memory figure share one format. printComparison takes the largest allowed ratio from its caller and builds a target string like "at most 2.5" with snprintf. It returns the verdict, which the callers turn into 0 or 1.

The bounds come from the callers rather than from a constant inside this header, because the two runs differ. The getline loop allows 2.5 and the TCP send loop allows 1.5. The check is inclusive (ratio <= mostRatio), while the memory check is strict (under 5000 kB). The TCP benchmark gets rid of its own Listener and uses the shared board in non-once mode. Its connectionEnded now returns a pair, so the caller has to read .first. A run should pin down that a ratio above the bound prints FAIL and exits 1.